Running a document check is slower than it should be, and the time goes into work that repeats for every check row. Each row's memo texts (the full message and the help) are loaded when the rows are read, even though almost no row ever finds anything. Each rule expression is looked up again on every run, and per-row bookkeeping is redone each time. The check should stay just as correct and give the same findings, only faster.

Right now readRow resolves every field position by name for every record, eagerly reads the SZOVEG and HELP memos into CheckRow::message and hasHelp, and rowFinds calls guardedCheck(r.expression) each time a row with an expression runs. clearDetail also looks up HIBAKIEG and HIBA_FIGY in memvars for every row. Reading memos means extra file access for text that is only needed when HIBAFELIR records a finding, or when the user presses F2 for help. So I move the two texts out of CheckRow into a separate CheckRowTexts, read by checkRowTexts(record) on demand. That one reader also replaces checkRowHelp in the error browser. HIBAFELIR takes helpRecord from whether the fetched help is blank, so the behaviour stays the same.

I store the compiled expression as a pointer in CheckRow, set when the row is read. rowFinds falls back to the routine when there is no compiled form. DocumentCheck keeps pointers to the HIBAKIEG and HIBA_FIGY values, declared once in withDocumentCheck, so clearDetail only assigns. I need to check that no routine redeclares those variables and leaves the pointers dangling. checkRowTexts has to cope with record 0 and out-of-range records, returning empty texts. In the browser I clamp helpRecord so a negative value never turns into a huge unsigned record. Tests should pin down that the findings, messages and help availability are the same as before, and that F2 on a row without help still says so.